Command-line options read numbers and blank text differently from the calculator's own input boxes. Options such as --banks, the profile's length and step, and CSV header names trim only spaces and tabs. A value with a trailing carriage return or newline, or padded with an ideographic space, is refused or misread, while the input boxes would accept it. The profile's number reading also takes "+-5" as -5. I want one rule for blank text, trimming and whole-text numbers that every command shares. Options that stand for section inputs should be read exactly as the boxes read them.

Today the input-texts module has a blank check alongside sectionReads and unreadableInput. It skips spaces, tabs, CR, LF and the ideographic space U+3000 from the front, and answers whether anything is left. Separately, the surveyed-case command, the profile command and the CSV reader each carry their own trimmer that knows only spaces and tabs. The profile command has its own strictNumber, and parseBanks has an inline lambda doing nearly the same thing. These copies drift. Neither accepted a CR, and both let a '+' be followed by a '-', so "+-5" parsed through from_chars as negative.

I'll turn the blank check into a real trimmer that strips the same set from both ends, treating the three-byte ideographic space as a unit. Blankness then becomes "trims to empty". On top of it I'll put one strict whole-text number: trim, take an optional '+', refuse a sign straight after it, and require from_chars to consume everything. Empty text stays refused. The other commands drop their private copies and include this header. parseBanks can then split on the comma and ask for two strict numbers; a missing comma gives no right value and the same usage error. I'll also add a reader for options that stand for the six inputs. It refuses text that holds something but has no leading number. Otherwise it returns whatever leadingNumber gives, so trailing text is ignored as the boxes ignore it. What leadingNumber yields for blank text still needs a look, because that decides how a blank option behaves.

Tests should pin these cases: a trailing "\r\n" and an ideographic space at either end are trimmed; "+5" is accepted while "+-5", "", "+" and "5x" are refused; "1,2" works for banks and "1" fails; "3 m" gives 3 as a typed input while "abc" is refused.